Checking a firmware file today reads it several times: once for the header, once more for the image check, and once again for the SHA-256. Large images pay for every pass. The file should be opened once and read once, and that single pass should yield the header, the image check, its report and the digest together, in every front end.

Right now `inspect` opens a `TextReader` and hands it to `readFirmwareHeader` together with the path. After that it calls `fileSha256Hex(filePath, ...)` and `validateFirmwareImage(filePath, header, boxes, image.report)`. Both of those take the path rather than the open file, so each one probably reopens the file and reads it all again. The same pattern is in the wizard's `readChosenFile`, in `loadFirmwareFile`, in the benchmark and in the tests. Because the work is split across separate entry points keyed on a path, the passes cannot be shared.

I'll put one object in charge of the opened image. It reads the header, then the check runs against that same object, and afterwards it hands back `report()` and `sha256()` from the pass it has already made. I'm not adding a separate digest helper, because that would bring back a second read. In `inspect` the report and digest still have to be copied out when the check fails, so I take the result into `passed` first and pick the exit code at the end. In the wizard the job owns the image, so the file stays open until the last block is sent. The benchmark labels change so the first timing reads as the combined pass and the second as the SHA-256 on its own. Tests should check that the report still comes out right for both accepted and damaged files.